The to-delete window does nothing at the moment: opening it, its buttons and its events are all empty stubs, so a user who has gathered duplicates for deletion cannot review, delete or discard them. I want the window to open centred over the active window, list the pending entries and let the user select several. It should delete the selected files only if each is still the file that was catalogued, report any file it could not delete, drop discarded entries, select all, and close again. The files view must stay consistent afterwards.

Right now OpenToDeleteWindow, HandleToDeleteWindowEvent, DeleteSelectedCommand, DiscardSelectedCommand, SelectAllCommand, CloseToDeleteWindow and PurgeDoneEntries are all empty. The rest of the program can add entries to the to-delete list, but nothing ever shows them or acts on them, and done entries are never purged. I need to fill in all seven in this file, drawing on the refresh logic, control numbers and text helpers from elsewhere.

For opening, I lay the window out from a few constants for width, height, margin and button size, and I derive every control's geometry from those. A hint label goes across the top, the multi-select list view with Name, Pfad and Größe columns fills the left, and the buttons sit in a column on the right with Schließen at the bottom. If OpenWindow fails I simply return. If ChooseContainer fails I close the window again, because a window without controls has no close box, so the user could never dismiss it and the next opening would be blocked. Only when the controls exist do I set toDeleteWindowOpen and refresh the list.

The commands rely on view row i being entry i. That holds only while the view row count equals the entry count. An empty list shows an empty-state row, and that row stands for no entry, so zero entries also counts as paired. If the view and the list have drifted apart, I refresh instead of acting on a selection that points at the wrong entries. Select-all refreshes and then still selects, which is harmless. On every event for this window, before dispatching, I enable the view and the delete and discard buttons only when entries exist.

Deleting has to be careful. I check what exists at the path first. Nothing there counts as deleted, and a folder counts as a failure. For a file, I compare its current status with the record's size, modification time and identity, and I refuse if anything differs, since the file may have been rewritten or replaced since the scan. If the status call or the delete call fails, I still count it as success when nothing is left at the path. Each failure gets its own error box with the full path. Successfully deleted records are collected into a set. Their files-view rows are then removed in one call: I walk the catalogue once, counting shown records, and clear shownInFilesView on the removed ones. The catalogue caption is rewritten, but the count does not drop, because the records remain in the catalogue.

The tricky part of PurgeDoneEntries is the cursor after DeleteCurrent. Removing the first entry makes its successor current, and that entry must be examined without stepping. Removing a later entry leaves its predecessor current, so I must step. I track that with a flag decided from whether the entry had a previous entry before the removal. I should confirm that ToDeleteList behaves this way.

Tests should pin down several things. A file whose size, time or identity changed is neither deleted nor marked, and it produces one error message. An already-missing file is removed from the list and from the files view. Purge removes runs of consecutive done entries, including at the head and at the tail. A row/entry count mismatch causes a refresh and no deletion. A ChooseContainer failure leaves no open window and the flag unset. Events for other windows, or events arriving while the window is closed, are ignored.